The export dialog's session gets its view of the editor as a bundle of loose references: the model, the renderer, the random source, the selection, the export options, the file-dialog record, two flags passed by reference, and a callback for frame reports. The view then has to be wrapped in an adapter before an export can report progress. The wiring is fragile and repeats the progress interface. I want the editor to offer what an export needs through one place, and the dialog to act as the export's progress directly. The export-running flag must still be cleared however an export ends, including when it throws.

Today `ExportSession` holds an `ExportSessionParts` struct. The struct holds references to `Model`, `Renderer`, `Random`, `SelectionState`, `ExportOptions` and `FileDialogRecord`, a `bool&` export-running flag, a `const bool&` program-ending flag, and a `std::function` for frame reports. `Editor::ExportParts()` builds it. When an export runs, the private nested class `ExportSession::Progress` wraps the `ExportView`. Its constructor sets `exportRunning` and its destructor clears it. It forwards status text, progress range, steps and event pumping to the view. It sends frame reports through `reportFrame`. It answers `CancelRequested` from `cancelRequested_` or `programEnding`. So `ExportView` restates half of `ExportProgress`, and the only reason for that is so `Progress` can forward to it.

Those forwarding methods exist only to join two interfaces that describe the same thing. Aliasing raw `bool&` flags into a struct also hides who owns them. I am introducing an `ExportHost` interface, and `Editor` implements it privately. Through it the editor hands over `Scene()` (model, random, selection), `Options()`, `DialogRecord()`, `ProgramEnding()` and `FrameRendered(report)`, and it takes `SetExportRunning(bool)`. `Editor::exportHost()` returns `*this`, so callers reach the private base only through it. The session keeps an `ExportHost&` in place of the struct. The renderer drops out of what the session holds. I still need to check whether the export needs it through the scene, or whether it builds its own.

`ExportView` then derives from `ExportProgress`. Its concrete subclasses already provide `SetStatusText`, `SetProgressRange`, `StepProgress` and `PumpOneEvent`. `FrameRendered` and `CancelRequested` are marked `final` on `ExportView`, because they belong to the session and not to the dialog. They go through a stored `ExportSession&`, and `ExportSession` befriends `ExportView` so they can reach `host_` and `cancelRequested_`. I prefer this to keeping a slimmer adapter, because the view is the progress. An adapter would exist only to pass calls along again.

The constructor of `ExportView` takes the session, and that brings an ordering hazard. In `ExportDialog` the `ExportView` base is constructed before the `session_` member. The base constructor must only store the reference and never use it, and I say so in the comment. Setting and clearing the running flag moves out of the deleted `Progress` into the session, around the call in `Run`. It needs the same guarantee the destructor gave: the flag must be cleared on every exit, including an exception thrown from a view callback. Probably this means a small scoped guard that calls `host_.SetExportRunning(false)`, rather than a call placed at the end. Cancel still stops after the frame in hand, whether it comes from the user or from the program's end.

Other code moves with this. `Editor` includes the new header and forward-declares nothing for the old struct. `ExportDialog`'s constructor takes `ExportHost&` and initialises the view base with its session. The test `FakeView` now passes the session to its base. It reads `ExportRunning()` from the editor instead of holding a bool reference. The tests should pin down two things. First, the flag is set at every progress step. Second, with a view that throws from `StepProgress`, the exception leaves the session and the editor reports the export as no longer running. That second test is the behaviour the old destructor guaranteed, and it is the easiest to lose in this move.